The viewer dialog takes too long to show its first picture. Before anything appears, the constructor loads every size of the application icon and has each drop-down list measure all of its entries, sometimes more than once. Neither is needed that early. The window should draw its first preview as soon as it can. The icon should follow right after, still offering all six sizes the desktop entry installs. The drop-down lists should keep the size and number of visible rows the dialog template gives them. Callers should also be able to learn when a paint has drawn the preview.

Right now the ViewerDialog constructor calls setWindowIcon(AppIcon()) right after setWindowTitle. AppIcon adds every PNG under the icons resource without a size, so Qt has to read each file to learn its dimensions. Then, for each combo box in the template, CreateCombo adds the labels one by one with addItem under the default size-adjust policy. ShapeCombo runs as each combo is created: it sets a stylesheet, reads sizeHint for the closed height, and calls sizeHintForRow(0) on the view to get a row height. All of this is synchronous work done before the first paint, and most of it is measuring things the template already fixes.

The icon cost has two parts. Every file gets decoded just to learn its size, and this happens before the window is even visible. I can give QIcon the size at addFile time, since the PNGs are named after their side, so baseName().toInt() gives it. Then only the pixmap actually shown is decoded, and only when it is shown. I also want the icon set after the first picture. Moving setWindowIcon into paintEvent behind an iconSet_ flag, posted with a queued invokeMethod, keeps the paint itself cheap. The icon then arrives on the next event loop turn, once, after the preview has been drawn. A plain call inside paintEvent would put the icon cost back in front of the first frame, because the paint would not return until it was done.

For the combos, the default AdjustToContentsOnFirstShow policy measures every entry to compute sizeHint. The template supplies the width, so that measurement buys nothing. I set AdjustToMinimumContentsLengthWithIcon before any items are added, because changing the policy afterwards makes Qt measure all entries again. Building a QStringList and calling addItems once replaces the per-item inserts. I also drop the combobox-popup stylesheet. If it turns out the popup placement matters, that is something to check on the target styles. The row height only needs measuring once, since every list uses the dialog's font. So I collect the combos with their rects during the template loop and shape them afterwards, sharing one cached rowHeight that starts at 0 and is filled by the first list. The std::max(1, …) guards on the row height and the visible item count stay.

Edge cases. A PNG whose base name is not a number would give side 0 and an empty size, so the resource names need to stay numeric. The iconSet_ flag means later repaints never queue the icon again. The queued lambda captures this, but it is bound to the dialog as context, so it cannot fire after the dialog is destroyed. The first list might be empty; sizeHintForRow(0) would then likely be non-positive, and the max keeps it at 1.

Beyond this file, the header needs iconSet_, a previewShown_ std::function, and a SetPreviewShownHandler setter. paintEvent calls the handler after drawing the preview, so a caller, probably startup timing or a test, can tell when the first picture is up. app_icon needs QFileInfo and QSize.

The existing icon test constructs the dialog and checks the icon right away, which will now fail. It should show the dialog, wait with QTRY_VERIFY until windowIcon is non-null, then confirm that sizes 16, 32, 48, 64, 128 and 256 are all available. Ideally a test also pins down that combos still report the same visible-item counts as before.